The documents search stores each row as display text. Folios and totals are stringified, the date is already turned into dd/mm/yyyy, and NULLs are already replaced by "0" or "". Callers that need the real values have to parse that text back, and the stored row no longer says whether a cell was NULL. Rows should keep the values the query returned, and the list should still display exactly what it shows today.

Right now BuscaDocumentos builds a FilaDocumento of QStrings while it reads the cursor. It applies textoOCero to the reference folio and the total, FechaLista to the date, and c.text to everything else. Formatting happens at load time, so the row holds presentation instead of data, and a test picking a row has to compare a folio against QString::number. I want FilaDocumento to be an array of QVariant filled straight from c.value(i), with the formatting moved into one free function, TextoCelda, declared beside the row type. Its rules: NULL reference folio or total gives "0", any other NULL gives "", the date goes through FechaLista, and an out-of-range column returns empty. I'm putting it next to the type, not inside the model, so every consumer formats a cell the same way.

With that in place, ModeloDocumentos::data and celda both call TextoCelda. In frmDocumentos, the reselection after a search compares through celda, and gridVacio checks the variants via toString. Tests should confirm that the date, the "0" for a NULL reference folio, the total, the UUID and the RFC read through celda and data just as before, and that a row can be found by its numeric folio.